Our GUI tests each bring their own way of waiting on GTK: a local helper header in the web view tests, hand-rolled settle loops that sleep in others, and slightly different names everywhere. When one of these waits times out, the failure only says "false", with nothing on what the test was waiting for. Plain sleeps also hide whether a wait is meant to let something happen or to prove that nothing happens. I want the web view tests to share the project-wide way of running the main loop, with every timed-out wait naming what it expected, and with deliberate pauses marked as deliberate.

The web view tests include a local "gui_wait.h" and use two helpers from it. One is runUntil(predicate), which sometimes takes a timeout in seconds, such as the 4 for the slow-page case. The other is runFor(seconds), a fixed pause. When runUntil gives up, ASSERT_TRUE only sees a boolean. With six tests all waiting for "phase is welcome" at the start, a timeout report does not say which stage stalled. Other GUI suites are moving to a shared support header, "support/gtk/main_loop.h". Its runMainLoopUntil takes a description and returns a ::testing::AssertionResult, as the main-window fixture's shows() helper uses it. So this file should switch over too, rather than keep a second vocabulary.

Each predicate wait becomes runMainLoopUntil with a short phrase saying what should happen: "the app reaches the welcome view", "the link opens in the browser", "the settings window is asked for", "the runner signs out". The phrases read as the expected outcome, so a failure message explains itself. The slow-page test keeps its longer limit, now given as std::chrono::seconds(4) instead of a bare number. The request's own timeout is one second, and the default limit might not fit that case, so the explicit value stays.

The fixed pauses split into two kinds. Most of them, the 0.5 s waits after a link click or after the server ends the session, and the 1.5 s after a page that answered in time, are negative checks. The test gives the view a chance to do the wrong thing, such as follow the link, show the sign-in page, reload, or time out late, and then checks that it did not. No predicate can replace these, because the point is that nothing changes. They become runMainLoopFor with std::chrono durations of the same length, each with a comment starting "On purpose:" that says what the view had its chance to do. That way a later reader does not mistake them for lazy sleeps and "fix" them into something weaker. The 1.5 s wait matters because it has to outlast the one-second request limit. The comment says so.

The odd one is the 0.3 s pause in the hide-and-show test, between gtk_widget_show_all and view->update(true). Nothing there needs time to pass. It only needs the pending events from show-all to be handled before the view is shown again. I replace it with drainMainLoop(), which runs what is queued and returns. That is faster and states the real intent. The 0.5 s wait after showing stays a deliberate negative wait, since the point is that no reload reaches the server.

Beyond this file, the other GUI suites are dropping their private settle loops and the per-file __lsan_default_suppressions blocks. So I need to check where those suppressions now live, probably in shared support linked into the GUI test binaries, so that this binary still gets them. Any other users of "gui_wait.h" also need a look before that header can go. The non-GTK queue tests are renaming drainUntil to eventually in the same sweep, which is a separate helper and not my concern here.

No behaviour under test changes. Every test still asserts the same phases, URLs, opener entries and request counts. What the rework must keep is that each negative check still waits at least as long as before, with 500 ms and 1500 ms unchanged. A timed-out positive wait should now report its description, which is worth confirming once by making a predicate fail on purpose and reading the output.